Parsing a stream of large JSON answers with the DOM enabled is slower than it should be. The node array starts small and grows step by step during each scan. Large node blocks are not kept between parses, so every big answer pays again for fresh pages. When a kept text block is too small for the next answer, growing it drags along bytes that no longer matter. Repeated large parses should reuse their memory and avoid this per-page overhead, and still work where address space is tight.

Today `GrowNodes` starts the node array at one node per 16 bytes of text (`textLength_ / 16 + 64`). It doubles the capacity, and once the capacity reaches 1<<18 it grows by a quarter instead. Growth goes through `nodeBlock_.Resize`, which remaps pages. A remapped block costs a trap per page at its new address on the next pass over it, and for a kept block that pass is the next parse. `SetText` also calls `text_.Resize` on a kept block even when that block is too small. Because growing preserves content, the old text gets carried along for nothing.

I want the node array sized once, before the scan, generously: one node per 4 bytes plus 64. Only the pages actually written become resident, so a large reservation is cheap. A block that never grows never moves. If the kept block is already big enough I reuse it. If not, I release it and map afresh rather than remapping a block whose contents are dead. Where that mapping fails, I retry at the old one-per-16-bytes size, and `GrowNodes` handles anything denser. `Scan` must call this first and fail with out-of-memory when it returns false. I'm splitting the clamp-and-resize tail out of `GrowNodes` so both paths share it. `GrowNodes`' own starting size moves to one per 4 bytes to match. `SetText` gets the same treatment: it releases the text block before resizing when the block is too small. The keep limit for node blocks has to rise so a reserved array survives `Clear`. It is set at four times the text's keep limit, since the array is reserved at four times the text.

One edge case: after a release, the capacity must be reset to zero, because the resize helper refuses any size at or below the current capacity. A test should parse a multi-megabyte text and check that the node bytes are at least a quarter of the text's length times the node size. It should then reset, parse a small text, and see the same node bytes and correct XPath answers. A much longer text should then get a bigger array and still give correct answers.